The web interface can only route one output at a time, so a recurring setup such as "Service" (output 1 on input 5, output 2 on input 7) has to be tapped in again each time. It also accepts only the password login, which suits people but not automation such as Companion or Home Assistant. Operators want named presets they can create, rename, change, delete and recall, including one taken from the current routing. Scripts want a token file of lines like `companion <secret>` or `ha <secret> view` that grants access through a `Bearer` header.

The backend interface today has route, setLabel, snapshot, password checks, forceUnlock and resend. Its enum of route results has no "no such preset" case. The request side only expects GET and POST. Presets need their own create, change and delete calls, which return the preset store's result type, plus a recall call that returns a route result, because recall switches outputs just as route does. That makes NoSuchPreset a new route result. Every fake Backend in this test file has to override the four new pure virtuals, or the framing and metrics tests stop compiling. Those fakes don't exercise presets, so each override simply returns Ok.

The preset body gets its own parser with a create flag. A new preset needs a name and either outputs or "from":"current". A change can give any of these, and a new name renames the preset, but an empty object has to be refused because it changes nothing. Outputs must be a non-empty object keyed "1" and/or "2", with integer inputs from 1 to inputCount. An output left out stays at 0, meaning it is not part of the preset. That is why a change with only output 2 set to 16 should come back as {0, 16}. The parser should not try to validate the name beyond checking it is a string, because the preset store owns that rule. Recall, rename and delete address a preset by name in the path, and names can contain spaces or slashes. So I need a percent-decoder for one segment that leaves '+' as it is and rejects a truncated or non-hex escape rather than guessing.

For tokens, the file is something operators edit by hand, possibly on Windows. The parser should therefore tolerate a BOM, CRLF endings, comment and blank lines, leading whitespace and tabs, and a last line with no newline. Each line is a name, a secret and an optional "view". A bad line is skipped and recorded as a problem prefixed with its line number, and the rest of the file still loads. Rejected lines are a secret that is too short (24 characters passes, 23 fails), a name with characters like '!', a repeated name, a secret already in use, or a trailing word other than "view". Problem messages will likely end up in logs, so they must never contain any secret. The test checks every message against every secret, including the rejected short one.

A token table built from the parsed entries should match only an exact secret. A secret missing its first character or an empty string must not match. Parsing the Authorization header should accept the scheme case-insensitively and allow extra spaces before the token or after it. It should reject a bare "Bearer", "Bearer " with nothing after it, a Basic header and "Bearerx".

In the test I want the fixture lines numbered so the first problem lands on line 5, the short secret. This pins down that the comment line counts as line 1 even when the BOM is on it. Checking five problems and three surviving tokens in order (companion, ha with viewOnly, last) covers both the accept and reject paths. The ha secret starting with "B-" also confirms that a dash is accepted in a secret.

For the preset bodies, a table of bad inputs each expected to yield a BodyError is the compact way to cover the rest. That table holds: name only, outputs only, a numeric name, empty outputs, key "3", input 17, a string input, an array for outputs, "from":"now", outputs together with from, an extra member, and a top-level array.